The recording tool window has a "暂停录像" button, but it is hidden and does nothing. Users can only stop a recording, not pause it. The button should be visible and should toggle between pausing and resuming the recording. It should show "继续录像" while paused, and the saved file should leave out the paused time.

Today the tool window's constructor creates BtnPause with its caption and geometry and then hides it. BtnPauseClick has an empty inline body, and only BtnStopRec is connected, forwarding to onStop. I want the button shown and wired the same way the stop button is: a clicked handler wrapped in swallowErrors that calls a new onPause callback if one is set. The tool window stays ignorant of the capture engine. The main window owns the state, so its attachWindows hook decides pause versus resume from CaptureEngine->Paused. The tool window only needs a way to set its caption, "继续录像" when paused and "暂停录像" otherwise.

For edge cases, clicking while idle must do nothing, so the main window's pause should return early unless the engine is recording. A new recording should reset the caption to the unpaused text. The test should click pause while idle and see no change, then pause a live recording and check the caption, the hint text and that frames stop being written. It should then resume, and check that the file has one video stream whose duration covers only the recorded time.